When two windows connected to the same server record verb history at once, they write into the same history repository, and one can silently undo the other. Each window keeps its own view of the staged state from when it first opened the repository. Its next commit can drop verbs the other window just recorded, or fail because the other is busy. Packing loose objects can also run while another window is committing. I want concurrent writers to take turns and each commit to build on what is on disk now, so no recorded verb is lost.

The worker opens the repository and its index once and keeps both for the life of the thread. On the first write after opening, and only then, it compares the index's tree with HEAD's tree and resets the index to HEAD if they differ. The indexChecked flag records that this has been done. After that the in-memory index is trusted as it is. That is fine while one process owns the folder. It breaks when a second window on the same server records into the same history. HEAD moves under us, but our index still holds the tree from before. Our next commit then writes that stale tree on top of the other window's commit, and its changes disappear from the newest snapshot. Nothing also stops the two processes from touching the index and refs at the same moment.

The fix has two parts. First, serialise the work across processes with a file lock. Write takes it and waits for it. PackLoose only tries it and returns false if someone else holds it, so packing is simply put off until things are quiet. I place the lock file beside the history folder, as the folder path plus ".lock", and not inside it. That is probably cleaner than putting a stray file in the git directory, and it keeps the lock apart from anything git might clean or pack. Git's own index lock is not enough. It makes a second writer fail instead of wait, and it does not cover the whole read-HEAD, stage, commit sequence.

Second, once the lock is held, each write must start from the disk. I call git_index_read with force off, so the index is reloaded only when its file has changed since we last read it. Then I run the compare-to-HEAD check on every write, not just the first. That makes indexChecked pointless, so it goes away, along with its reset when the repository is reopened. The cost is one extra tree write per commit to compare against HEAD. That is small next to the commit itself.

The folder must exist before the lock file can be created beside it. So folder creation moves out of the "repository not yet open" branch and runs on every write, ahead of the lock. The local recursive MakeUserDir is dropped in favour of the shared SafeWrite::MakeUserFolder, which the session store also uses now. The failure message "Unable to create the verb history" stays. A lock failure gets its own message naming the folder and the reason, and goes through the same failed path that emits WriteFailed.

Some edge cases need care. If the index was left behind HEAD by a failed write or by someone staging by hand, that is still caught and reset. For an unborn branch the index is still cleared, now on every write. The loose-object count in PackLoose is taken after the lock is held, so it reflects objects the other process added too. The loose guess made when opening stays a guess.

A test should run two history writers on one folder, preferably in separate processes, and have them record different verbs in turn. The final HEAD tree must contain every verb from both, and each commit's parent chain must be intact. A second test holds the lock from outside and checks that PackLoose returns false without packing, and that Write blocks until the lock is released and then commits. Another checks that a stale index is reset to HEAD before the next commit. A last one checks that a missing history folder is created user-only.